When an error message quotes a long unbroken run, such as a 64-character value with no spaces, the error box can grow wider than the screen. Part of the message then runs off the edge, because the box only wraps its lines at spaces. Every error box should fit inside its screen's work area whatever text the message quotes, and both the Qt window and the Win32 window should follow the same rule.

Today WindowMessage already caps a quoted value at 64 characters plus an ellipsis and shows it the way rangefile::WindowShownText shows it. Sixty-four wide glyphs with no space between them still make one unbreakable run, though. The Qt TErrorBox only bounds the height that a long text wraps to, so the width can still overflow. I want a toolkit-free rule in this shared header so that both windows can use it. MessageRunWidth gives three quarters of the work area, which leaves room for the icon, margins and frame. BreakWideRuns takes a measure callback, so each toolkit supplies its own font metrics; on Qt that is the label's horizontalAdvance. I break only the runs that are too wide, after the last whole character that fits. Spaces and runs that fit stay as they are, so the box keeps wrapping at spaces itself, and a message with no wide run comes back unchanged.

Several edge cases need care. Multibyte UTF-8 characters must stay whole, and a combining mark stays with its base letter. A character wider than the whole limit still goes out alone, at least one per line. Existing line breaks are kept. A 20,000-character run must not be measured once per character, so the measure calls should stay at a few per line shown. Tests should pin down each of these, plus MessageRunWidth(640) being 480. The header also needs <functional> added.